The test for a node whose receive PDOs have all been disabled does not really show that the node still obeys NMT. It re-enables a PDO and calls Node->process() by hand before sending START, so the "obeys NMT" check is mixed up with re-enabling. The test should check the NMT START on its own while every RPDO is still invalid. It should then re-enable the PDO through the normal pre-operational to operational path and confirm that frames reach it again.

Today the test sets up the node and disables RPDO 1 by writing 0x80000205 to 0x1400:1. It then disables RPDO 2 and checks that no listener exists for 0x205 or 0x305 and that SDO still answers. After that it writes the 0x1600 mapping, re-enables 0x1400 with 0x00000205, calls Node->process(), and only then sends START. The operational check therefore runs after a PDO is valid again, so it says nothing about NMT while all receive PDOs are disabled. It also leans on a manual process() call, which a real bus would never make.

I am splitting this into two phases. The mapping (0x60400010 on 0x1600:1, count 1) moves up to just after the first disable, while the COB-ID is invalid, so the rest of the test does not need it set later. After the listener and SDO checks I send START on its own and assert NMT_OPERATIONAL with a message that names the NMT claim. Next I send SET_PREOPERATIONAL, write the valid COB-ID, and send START again. I prefer this to keeping process() because the state transition is what should make the PDO take effect. Whether the node already re-registers its listeners on that transition still needs a look in the node code, and other files may have to follow.

The test should pin down three things. No listener exists for 0x205 or 0x305 while they are disabled. START gives operational state with no PDO valid. After the pre-operational round trip, the 0x205 listener is Node->RxPDO(0) and a frame {0x11, 0x22} sets the control word to 0x2211.